The app has two near-identical frameless symbol buttons. InspectorGlyphButton lives in the choice-pill header and is used for tool actions in inspector title rows. PlainGlyphButton lives in the route stop list header and is used for the reorder, remove, reverse and clear controls. Each draws a tinted symbol and reacts to the pointer in its own way. I want one shared glyph button used throughout, so these controls look and behave consistently and fixes land in one place.

This header now declares ChoicePill and also InspectorGlyphButton. InspectorGlyphButton is a KitButton with a symbol, a help tooltip and a tint. It defaults to a 30-pixel square with a 12.5 symbol and a hover look. setPlainFrame switches it to a borderless square that the pointer doesn't fill or recolour. The route stop list separately defines PlainGlyphButton, which takes an optional symbol and optional text with a font, has a leading inset and dims under the pointer. Both are the same idea. Keeping them split means two paint paths and two sets of hover rules. The stop list's header also pulls in kit_button, symbols and std::optional only for its button.

I'll move both into a single GlyphButton in its own header. Adding the missing variants to one of the two existing classes would leave it in a home that has nothing to do with it. Once the button is gone, this header holds only ChoicePill, so its comment should describe just that. Every user of either class needs updating. That includes the change-location and route inspectors, which get reworked onto a shared column base anyway, the stop list's accessors, and tests that find the button by type. Tests should keep pinning the plain live copy button at 26×26 with an 11.5 symbol and no fill on hover.